Some test sources are not laid out the way the project's formatter wants. For example, the PNG round-trip test compares the decoded RGB bytes in a single EXPECT_EQ line that runs past the column limit. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay small.

The PngFile test that encodes RGB pixels reads the image back with png_image_finish_read. It then compares the buffer to an eighteen-value vector literal in one EXPECT_EQ call, and that line is wider than the formatter allows. The same kind of drift shows up in other test files. There are long expectations, table rows packed several to a line, an include that is out of order, and trailing comments that are not aligned. So this is a layout pass, not a change in behaviour. For this file, I let the formatter break the call after its first argument and put the vector literal on its own continuation line, aligned under that first argument.

I don't hand-tune any of this. The goal is that running the formatter again produces no changes, so whatever layout it chooses is the layout I keep. The expected bytes must stay exactly the same: 255, 0, 0 through 0, 255, 0, in the same order. The extra parentheses around the braced vector must stay too, because they keep the macro from splitting on the commas. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.